When a print fails partway, after the print server may already hold the document or the closed job, the agent still logs it as simply "not printed", yet it can still come out. Bytes of an abandoned request can also reach the server after the cancel and bring the job back with its document. Cancels still pending when the program stops are lost. The agent must report such failures as "may still print" and keep trying to cancel the job, including across a restart. The daily log must say whether each job was finally cancelled or printed anyway.

Today a job whose step fails is cancelled by a background thread of the agent's own, which keeps trying until the stop's deadline, and the caller never waits for it. The header admits two gaps: a job whose creation the server never answered, and one whose closing the server took but never answered, which may print. The caller gets no sign of either case. A timed-out send of the document is raised as a plain Exception, so the service logs "Documento não impresso" even when the server may hold the whole document.

There is a worse gap. When the agent gives up on an exchange, the connection is closed normally. Request bytes still in the system's buffers, or already on their way, can then reach the server after the cancel. A document the server takes after the cancel brings the job back, held, with its document. So I want a connection that is given up on to be reset instead. Setting SO_LINGER to zero on the socket of limited connections does this, and it also covers the process ending with an exchange in flight. Resetting only helps while part of the request is still with the agent. Once the whole request has left, the server may take it anyway. In that case the connection should go to the cancels, and the job should be cancelled again once the exchange has ended at the server: its late answer came, or the server dropped the connection. A cancel then counts as done only when the server shows the job cancelled or aborted. If the server shows the job completed, it printed, and the log should say so through a hook set by the service (VelDefinirAvisoCancelamentos). That hook runs on the cancels' thread, so it must not raise, and the service wraps GravarLogDiario accordingly.

For the caller, I use a subclass of Exception, EVelTalvezImpresso, raised when the bound passes while sending the document or closing the job. Existing catch sites still work. The service catches it first and changes the stop's message to say the server may still print the document. The message should carry the job number, so the operator can match it against the later log line.

Cancels pending at the stop must not be lost. Making the stop wait until every cancel is confirmed would hold the stop hostage to a dead server. Instead, the cancels get FatiaCancelamentosParada, four seconds, past the stop's deadline, taken from the lesser of now and VelPrazoParada(). Whatever is still pending after that is written to CancelamentosPendentes.txt in the program's folder. The file is replaced whole, and removed when nothing is left. Each kept job yields a log line, because its document may still print. A write failure raises EFileWriteError, which the service logs.

At start, before the server begins, VelRetomarCancelamentos reads that file and sends each entry as a cancel of this run, waiting up to ten seconds. It then rewrites the file with the entries still pending, which go on in the background. Lines that do not read as a job are dropped rather than failing the start. A missing file means nothing to do.

The existing test with a relay that stops answering during the document send should now expect the "may still print" message naming job anterior + 1. The call should still end within Limite + 500ms. The job should reach "canceled" once the server continues, and the next job should be numbered parado + 1. Tests should also cover a request that fully left the agent before the give-up, to show the job is cancelled again after its late acceptance. Another should show that a job the server completed is reported to the hook. A third should write the pending file at the stop and show the next start reads it back.